Database failures are sorted too coarsely, and callers are told the wrong thing. Qt's SQLite driver marks every failed step as a connection error. A full disk, a read-only file or a broken constraint is therefore treated as a lost connection, and the caller is told to try again. PostgreSQL codes made only of digits are taken for SQLite result codes, so a cancel or a serialization failure is misread. Each failure should be sorted by the dialect in use, and a full disk, a read-only database and a constraint violation should each be told apart. Separately, writes that can be skipped should not wait out SQLite's busy timeout.

Today `failureOf` takes only the error. It decides the dialect from the code's form: a numeric code goes to the SQLite branch and anything else to the SQLSTATE checks. That guess fails for PostgreSQL. Codes such as 57014, 40001, 23505 and 53100 are all digits, so they land in the SQLite branch, get masked with 0xff and match nothing useful. Inside the SQLite branch only busy, locked and interrupt are recognised. Anything else falls through to the last line, and because Qt's SQLite driver reports a failed step as `ConnectionError`, a full disk or a read-only file becomes `DbFailure::Connection`. In `exec` that kind marks the connection for reopening, and the caller's message suggests retrying, which is wrong for a disk that stays full.

The remedy is to pass the dialect in: `failureOf(error, dialectOf(db))` in both `exec` and `execScript`. The SQLite branch then runs only when the dialect is SQLite and the code is numeric. I considered adding more heuristics on the code's shape, but the dialect is known at every call site, so guessing is needless. I also add three kinds to the enum: Full, ReadOnly and Constraint. The dispatcher can then word the message to say whether retrying helps and whom to tell. In SQLite, full, readonly and constraint map directly. Cantopen, ioerr and notadb count as Connection, because reopening may help there. Any other code is Other, not Connection. Masking with 0xff keeps extended codes working, so a NOT NULL failure reported as 1299 still reads as a constraint.

For PostgreSQL, order matters. 53100 (disk_full) must be checked before the generic 53 class. The rest of 53, such as out of memory or too many connections, counts as Busy because it may pass. 25006 means read-only, as on a standby server, and the 23 class means Constraint. The existing 08 and 57P connection checks stay. An empty code, as from a closed connection, still reaches the `ConnectionError` type check and stays Connection. A non-numeric code under SQLite also skips the switch and ends up in those same checks. `failureOf` has to leave its static scope and be declared in the header so a unit test can call it.

The second need is a write that can be skipped, such as recording a session's last use. It should not block for the whole busy timeout behind another writer. I add a thread-local flag checked at the top of `sqliteBusyWait`. When the flag is set, the handler returns 0 so SQLite gives up at once and the failure sorts as Busy. A small RAII guard, `NoLockWait`, sets the flag and restores the previous value, so nested guards behave. This only affects SQLite's busy handler, and PostgreSQL is untouched. The call sites that should take the guard still need to be wired in.

One more edge: `WriteTransaction`'s destructor issues ROLLBACK. If a failure closed the connection, that transaction is already gone, so the rollback is skipped when `m_db.isOpen()` is false rather than run on a closed handle.

The test should pin down the sorting table. For SQLite, cover busy, full, read-only, an extended constraint code, an i/o error, a plain error that must be Other despite `ConnectionError`, and an empty code that must be Connection. For PostgreSQL, cover unique violation, disk full, too many connections reported as a connection error but expected as Busy, standby, shutdown, cancel and serialization failure. Each case needs its dialect passed explicitly.